When the server sends its reset indicator, the session logs out, shows the "Communication error, please login again." box and then reboots at once: it logs the reboot, sets the restart flag and closes the login window while the box is still up. With a window that answers the box, the restart should wait until the user dismisses it, so the message can actually be read.

Right now OnServerReset sends the logout registration, hides the main window, resets the login and calls ReportError with the reset text. Straight after that it writes the "server reset indicator received and reboot." log line, sets g_byRestartFlag to 1 and emits loginWindowClosing, all in the same call. The box therefore never gets a chance to be seen before the close. The session already has a way to defer a step until the box is gone: ReportError takes an EN_AFTER_BOX, and OnErrorBoxClosed runs it. A refused registration uses ResetLogin that way. So I'll add a Restart value and move the log line, flag and close into OnErrorBoxClosed under that case. I'd rather not add a separate pending-restart flag. Without an answering window, ReportError runs the step at once, so the existing ServerResetRestarts test should probably still pass unchanged. The signal comment in the header should mention the server's reset next to the refused registration.

The new test turns on answered boxes and feeds the reset. It checks one logout, the single box text, the idle state, main hidden and login shown, the flag still 0, no close and no "reboot" in the log. Then it calls OnErrorBoxClosed and expects the log line, the flag at 1, the close, and the journal in the order startMain, hideMain, box, close.